Several files each carry their own copy of the same small helpers. One set builds an uncached network request with a transfer timeout. Another waits for a network reply to finish and then continues. A third does filesystem work: converting a path, describing an error, creating a folder. The copies already differ slightly. The Tailscale installer download resumes straight from inside the reply's "finished" signal, then runs pkgutil for seconds afterwards. It should carry on from the event loop, as the other callers already do. The goal is one shared, consistent behaviour.

In this file, installerRequest builds its QNetworkRequest by hand. It sets AlwaysNetwork cache loading, turns off cache saving, and converts installerTransferTimeout to milliseconds for setTransferTimeout. Then it optionally adds trusted CA certificates. The file also defines its own toPath, describe and createFolder; toPath and describe are identical to the copies in the file-operations code, but createFolder translates its message under the "TailscaleIntegration" context instead of "FileOperations". downloadVerifiedInstaller waits with qCoro(replyObject).waitForFinished(). That resumes the coroutine inside the reply's own signal, and the verification that follows, including the pkgutil run, takes seconds. The health check and update download code already learned to hop back to the event loop with a zero sleep after the reply finishes, each with its own comment, and the update download also with its own helper.

I'll move the request setup into a shared uncachedRequest(url, timeout) and the wait into a shared replyFinished(reply). Both live in the http_request header. The path and error helpers go to file_system, and createFolder probably goes there too. I prefer shared helpers over patching this one call site with another zero sleep. Another local fix would just add a fourth copy that could drift again. The installer keeps its own TLS step on top of the shared request, so trusted certificates still apply. After the wait I keep the existing store() call and the writeFailure check, plus a comment explaining why we resume from the event loop.

The other files need their local copies deleted and the new headers included. That covers update_download, agent_health and file_operations, and the QCoro network and timer includes can go. I should check that the translated message for a failed folder creation still reads correctly under its new context. A test should pin down three things. A request from the shared helper has both cache attributes and the given timeout set. replyFinished resumes only after control returns to the event loop, so deleting the reply afterwards is fine. An installer download with trusted certificates still carries them.